The first pass of the delay's chunk processing checks, for every step of the chunk, whether all eight read points of each line fall inside that line. It does this with a per-lane loop and short-circuiting each time. That is costly in the hot path. The check should be cheaper while giving the same all-inside answer, so that readAll is still used only when every point is valid.

Right now each step of the first pass calls allInside on lineL and lineR. Each call builds an int8 mask from index < 0 or index >= length. It then loops over the eight lanes, ORing them into a scalar and returning whether the result is zero. The caller chains these calls with && into a bool. So the horizontal reduction runs up to twice per step, and the short-circuit adds branches to a loop that is otherwise vector work. Nothing about the answer needs to be decided per step, so I will keep the mask vertical. markOutside ORs each line's out-of-range lanes into an int8 accumulator that the caller owns. After the first pass, one eight-lane scan turns that mask into allInside.

The bounds check itself stays exactly as it was. The result is a union over all steps and both lines, so it matches the old conjunction. The caller has to start the accumulator zeroed with int8 outside {}. The readAll comment needs to point to the new name. A test should compare chunks whose read points sit at index 0, length - 1, -1 and length, in both loop modes, and check that the fast path is taken only when every lane is inside.